Message-box string IDs are hard-coded as local numeric constants in many source files. The same ID is defined repeatedly under different names (4029, for instance, appears as both kGetConfigError and kGetConfigFailed). Each message ID should have a single shared definition, so duplicate definitions cannot drift apart.

In this file, ServeReloadAlarmSound loads the alarm wave. If LoadAlarmWave fails, it shows a message through a file-local kLoadAlarmAudioFailed, defined here as 4096. The dialog code defines the same number as kAlarmAudioFailed. Nothing ties the two together, so changing one would quietly leave the other showing a different text. The same pattern appears for the login error, the config-read error and others.

I am replacing every local constant with a name from one shared header of string IDs, included alongside message_sink. I am not adding a per-file alias, because that keeps the scattered definitions alive. The local definition in this file goes away. The call site keeps the same control flow: show the message and return before CloseAll.

Where two files used different names for the same ID, I settle on one shared name and leave the number unchanged. Examples are kGetConfigFailed becoming kGetConfigError, kAlarmAudioFailed becoming kLoadAlarmAudioFailed, and kPlayerFailed becoming kStartPlayerFailed.

A test should pin down the shared values, for example kLoadAlarmAudioFailed equal to 4096. It should also check that a failed alarm load still shows that ID and that CloseAll does not run.